The journal benchmark's purge workload does not time the real purge. It runs a hand-written copy of the purge's ten delete steps, with its own recordset loops and its own quoting of invoice numbers, so it can drift from what the program actually does and may measure something users never run. The purge workload should drive the program's own purge of all six categories, with the same 31-12-2019 cutoff, and open the databases with the journal on and then off. Its default sample sizes should also be larger, so the comparison reflects purges big enough to matter.

Today `purgeWorkload` opens CLIENTES.MDB, PLANNING.MDB and ALMACEN.MDB itself and runs ten steps. Each step is a `jet::UnitOfWork` around `deleteAll`, a loop that opens a recordset and deletes row after row. The invoices' step deletes each invoice's lines first, and it doubles quotes in the invoice number, which the comment admits the purge does not do. The workload returns a fixed 10 as its unit count. It is a second implementation of the purge, so what it times is only as faithful as my copy of the statements, and every change to the purge has to be repeated here by hand.

I want `purge::Purger` to do the work, fed by `purge::jetDataSourceFactory` with `purge::Journal::On` or `Off`, purging all six categories up to `purge::Date{2019, 12, 31}`. The benchmark then measures exactly the code users run. `deleteAll` and the `jet/recordset.h` include become unnecessary, and the workload's sources come from `purge::kDatabaseNames` rather than a list I keep in sync myself.

The Purger takes a folder, and it presumably finds the databases in it by their real names. The current `copyInto` puts copies straight into the scratch folder with an index prefix like "0-CLIENTES.MDB", which the purge would not recognise. So each source becomes a pair of a path and the name the copy should carry. `measure` makes a fresh "run" folder under the scratch folder for every timed run, copies each source into it under that name, adds owner read and write permission as before, and removes the whole folder afterwards with `remove_all`. The nwind-based workloads still need distinct names for their several copies of one file, so a small `numberedCopies` helper keeps the "0-", "1-" naming for them. The purge gets its folder from the parent of the first copy, since all copies now sit together. One edge: `create_directory` does not complain if "run" already exists, for example after an interrupted earlier run, but `copy_file` without the overwrite option will then throw on a leftover file. That is probably acceptable, since a clean scratch folder is the expectation, but I should keep it in mind.

The unit count can no longer be a constant, because the real purge decides how many units it makes. I count steps from the progress callback. I keep the last `deleted` figure in an optional, and a report starts a new step when it is the first one or when its `deleted` equals the previous report's, meaning no deletion came between them. This is an inference about how the Purger reports progress, so I should check that the resulting count is sensible, probably ten, before I trust the units-per-second figures.

The default invoice counts go from 5,000 and 50,000 to 50,000 and 200,000, and the header comment is rewritten to describe the real purge and the new sizes. The journal's fixed cost per unit matters less as the purge grows. Larger samples show the cost that matters for real users, and the journal records probably shrink with the journal format changing elsewhere.

This is a benchmark rather than a test, so what to pin down is mostly by running it. Both journal modes should report the same unit count. The run folder should be gone after each run. The purge should actually delete roughly half of each table, as the comment says. Whether the purge's own tests cover both journal settings of the data source factory still needs a look.